Several places each carry their own copy of the same low-level helpers. The request-ID generator in the middleware, the registry's UUID model, the tracing span-ID buffer and the messaging code all read kernel randomness and format v4 UUIDs by hand, and base64 is implemented more than once. The copies already differ in how they report failure. One shared implementation is wanted so these behaviours cannot drift apart.

Right now `middleware::NewRequestID` fills a 16-byte array from `getrandom`. It retries on EINTR and calls `std::abort()` on any other error. It then forces the version-4 and RFC 4122 variant bits and prints the result with a long `fmt::format` string of `{:02x}` fields. `model::NewUUID` and the tracing `RandomBuffer` repeat the same loop. Each one reports failure differently: no message here, a `strerror` line in the registry, and an `fputs` in tracing. That inconsistency comes from copying, not from any need.

I'm putting the random-byte loop, the v4 bit-setting and the canonical formatting into one shared utils module under common. `NewRequestID` then becomes a call to the string-producing v4 function, and this file no longer needs `<sys/random.h>`. I'm keeping `NewRequestID` as a thin wrapper instead of changing its callers, so the middleware API stays the same. The base64 copies move to `text::` in the same way, and the messaging declarations of `EncodeBase64`, `DecodeBase64` and `NewUUIDString` go away; their callers still need a look. Tests should pin down that a request ID is 36 lowercase hex characters with dashes at the canonical positions, that it has `4` as the version nibble and a variant nibble in 8–b, and that two calls give different IDs.